The rows table in the AnisotropyActsAlongItsDirection test has trailing comments that are padded one column wider than the project's formatting style allows. The formatter flags the file, which adds noise to any formatting check and to later edits. The table should be realigned so the file is clean under the formatter, with its values left as they are.

The test in AssembleEquations builds a table of Row entries. Each row holds a direction, a factor, and the expected kxx and kyy. The trailing comments sit three spaces after the longest initializer, {0.0, 100.0, 10.0, 10.0}, and the shorter rows are padded out to the same column. The formatter aligns trailing comments two spaces after the longest line, so every comment sits one column too far right. That is why the file fails a format check.

I will pull each comment back by one space so the block lines up the way the formatter would leave it. I won't hand-tune one line at a time. The fix is whitespace only. The numbers, the comment text and the SCOPED_TRACE loop stay as they are, so the test covers the same cases as before and should pass or fail exactly as it does now. No new test is needed. The useful check is that the formatter reports no changes for this file afterward.